The web server sources and their tests do not follow one formatting style. Braced initialiser lists have no inner spaces, long expressions are aligned under their opening token rather than indented, and one nested ternary in the read-request state logic sits on a single long line. Running the formatter over these files would rewrite large parts of them, so real changes get lost in whitespace noise. The request is to bring the read-request handlers, shared response helpers, meter JSON code and web test fixture into line with the project's formatting rules. Behaviour, JSON output and routes must stay exactly the same.

Right now, `ReadRequests::Find` works out `r.state` with a chained ternary on one line. It gives "done" when `left == 0`, "running" when `left < r.total`, and "queued" otherwise. `RequestJson` packs seven key/value pairs into a column-aligned `QJsonObject` initialiser. `ReadRoutes`, `AddRoutes`, `SendApiError`, `MeterJson` and the test fixture all write braced lists with no inner padding, like `{{...}}`. Wrapped expressions such as the HTML error body in `SendPageError` and the `Content-Disposition` header in `SendFile` are aligned under the first operand. None of this is a bug. It is just not what the formatter now produces, so every touch of these files drags in unrelated reflow.

I will run the formatter over the whole set of files and not hand-tune individual spots. Hand edits would drift again the next time someone formats. Under the rules it applies, braced lists get spaces inside them, continuations use a fixed indent, wrapped binary expressions break before the `+` or `=`, and the nested ternary puts one condition per line. That last one actually reads better, because the three states line up. I will keep the change to formatting only. Key names, key order, route regexes, roles and flags all stay as they are, so that the review is easy to check. Other web files that share these patterns probably need the same pass, and I still need to check which ones.

The fragile spots are places where a reflow could hide a semantic slip. One is the ternary order in `Find`, where "done" must still win when `left` is zero. Others are the exact byte content of the HTML error page, the RFC 5987 filename escaping, and the keys in `RequestJson` and `MeterJson`. The existing web tests should pass with no changes to what they assert, and that is the real check. If a format check exists in the build, it should now report these files as clean.